Text drawn through the software rasterizer is slow. Glyph quads use a stage that multiplies the texture by the diffuse colour, often with an alpha test or a blend. Every pixel of them goes through the fully general per-pixel path, which re-decides the stage, coordinate and filter choices each time. Text is a large share of what gets drawn, so this cost shows up in frame time. I want that common text case to draw faster. The output must stay pixel-identical to what the general path produces today.

Right now DrawTriangle sends any triangle to DrawGeneral once the stage is not a pass-through, an alpha test is on, or the blend is neither opaque nor source-alpha. For every pixel, DrawGeneral steps colour and texture and samples. It runs the stage through RunStage, applies the alpha test, packs the result, and picks among the opaque, BlendSrcAlpha and BlendGeneral writes. Text always lands here because its stage modulates texture by diffuse. Most of that per-pixel work repeats decisions that are fixed for the whole triangle.

I'll add a narrow path for exactly that stage. ValidateDrawState marks the state as modulateTexture when a texture is bound and both colour and alpha ops are Modulate. Arg1 of each must be Texture and arg2 must be Diffuse, with no complement or alpha replicate. In DrawTriangle, inside the general branch, I take the new route only if that flag is set and the triangle carries kConstantRhw. I also build the TextureStepper first and require that it is not linear. If either condition fails, everything falls through to DrawGeneral as before. I'd rather keep this a special case than rework DrawGeneral itself. A specialised loop is easy to check against the general one, and the general path stays the reference for every other state.

The specialised loop has to compute each value the way DrawGeneral does, or the pixels drift. The diffuse comes from t.colour[0] when kFlatColour is set, otherwise from the ColourStepper. Texture coordinates are setup.At on the stepper's u and v planes, sampled with SamplePoint. Each channel is Mul8 of texel and diffuse. Alpha is computed first so that the alpha test can skip the pixel before the colour channels are multiplied. That skip happens after colour.Advance, as in the general loop, so the colour stepping doesn't fall out of step. Whether RunStage's Modulate really is this Mul8 per channel still needs a look; the whole equivalence rests on it. The same goes for whether DrawGeneral samples with SamplePoint in the non-linear case.

The final write is shared. I'll lift the three-way opaque, source-alpha and general blend choice into a WritePixel helper and call it from both loops. That way the two paths cannot disagree on blending. One small cost is that PlaneSetup and TextureStepper get built once to test linearity. When the triangle is linear they are thrown away and DrawGeneral builds them again. That's acceptable for the rare linear case.

Tests should draw the same triangles with the fast path and with DrawGeneral and compare them pixel for pixel. They should cover flat and stepped colour, alpha test on and off with several functions and references, and all three blend modes. A filtered texture, a non-constant rhw, or a complemented argument should each still fall through to the general path. A state with no texture must not be flagged as modulateTexture.